The multi-till tests only work when the test database is a local file. When the suite runs against a database server, the second till still tries to open a file path, which fails or points at the wrong database. Some of the checks also use SQL that the server rejects. Two tests are about old files and file backups, which mean nothing on a server. I want the till tests to run correctly on either engine, so that sharing one database between tills is also checked on the server setup, where it matters most.

Today `SecondTill` takes a file path and calls `db.open(path)`. `Shop` and `oldFileKeepsItsCartAsTillOne` feed it `env.dbPath()`. That fits the idea of a second running copy opening the same file. But when `TestEnv` has set the test up on a server, there is probably no meaningful file path to hand over. The second till would then either fail in `qFatal` or open a separate, empty database, and every test that relies on two tills seeing one shop would break or quietly test nothing.

The fix I want is to let the environment decide how a second connection reaches the same database. `SecondTill` should take the `TestEnv` itself and ask it for another connection with `env.openAnother(db)`. The inventory tests need the same thing for their "other copy" connection. I'd rather not make `SecondTill` branch on the engine and build connection details itself. That would repeat knowledge that belongs in `TestEnv` and would drift as soon as the server setup changes. The comment on the struct should then say "the same database" and "its own till" rather than talk about a file.

The SQL in these tests also needs a look. Several checks select from a subquery without naming it: the `ORDER BY rowid` inner selects for `tblSold` and `tblPos`, and the `GROUP BY ... HAVING` count in `saleNumbers`. SQLite accepts an unnamed derived table, but a server engine like PostgreSQL requires an alias. So each of those gets a plain alias (`sold`, `cart`, `shared`), which changes nothing on SQLite. Those queries also lean on `rowid` and `group_concat`. I expect the server setup already deals with those because other tests use them, but I should confirm they behave the same on the server. Otherwise the expected strings like "1:1002:Ben Two 2:1001:Ann One" would be comparing against a different ordering.

Two tests are really about files. `oldFileKeepsItsCartAsTillOne` builds a file as an earlier version wrote it and checks that its cart becomes till one. On a server the tables are created complete, so there is no old layout to upgrade. `restoredOldBackupIsUpgraded` restores a backup file into the running program, and backups of a server database are the server's job. Rewriting these for the server would invent a scenario that cannot happen. So both skip with `QSKIP` when `TestEnv::onServer()` is true, with a message saying why. The old-file test still switches to the new `SecondTill(env, ...)` constructor so it keeps compiling and running on SQLite.

Beyond this file, `TestEnv` has to give the second connection on both engines. Trigger-based refusals in other tests also need an engine-aware helper: SQLite's `RAISE(ABORT, ...)` trigger body does not exist on the server, which wants a plpgsql function plus a trigger. That is why `refuseWrites` goes into `TestEnv` and `failedUpdateIsReported` uses it instead of raw SQLite trigger text.

What the tests should pin down stays the same on both engines. Each till charges its own lines under its own sale number and cashier, and the counter in `tblMain` ends at the highest number. Voiding and clearing touch only the calling till's rows in `tblPos` and give the right stock back. No two sales share a transaction number. Running the suite against both a file and a server is the real check that the second connection truly shares the database.